When the file provider daemon shuts down, a domain that an in-flight request still holds stays mounted until that request lets go. Shutdown should unmount every domain right away, and no reconciliation that runs later should start a domain again.

Today the daemon's destructor invalidates the listener, drops the registry watcher and swaps the instances_ map out under mutex_. Each DomainInstance then unmounts only in its own destructor, so an instance whose shared_ptr a request still holds outlives the daemon and stays mounted. A reconcile() that is already running, or one that starts after the swap, can also fill instances_ again. I plan to add an idempotent stop() and have the destructor call it. stop() sets stopped_ under reconcileMutex_ before it swaps the map, and reconcile() returns early once stopped_ is set. Then, outside both locks, stop() calls DomainInstance::stop() on each instance it took out.

I'd rather give DomainInstance an explicit stop than wait on reference counts. Shutdown must not block on requests. To make the instance stop safe while requests are in flight, its mount_ and follower_ probably need to become shared_ptr guarded by a mutex, and a request that arrives later does nothing. Tests should cover these cases. A held instance is unmounted after stop(). A reconcile() after stop() starts nothing. Calling stop() twice, including the second call from the destructor, is harmless.